The main window header exposes only creation, destruction, foregrounding with an untyped pointer, and a desktop size that freezes once the framework starts. Other subsystems need a typed main-window interface: the window handle, windowed and active state, the client rectangle in screen coordinates, and a live desktop size.

Today the header declares CreateMainWindow, DestroyMainWindow, ForceForegroundWindow taking a void*, and GetDesktopSize, which reads the display live only while the framework is not started. Other code that needs the main window, its windowed flag, whether it is active, or its client area has to reach into g_System.window directly. The WindowState struct is gaining a typed OsWindow* mainWindow and a note that clientLeft..clientBottom are in screen coordinates. The message pump header now declares MainWindowProc. I give the window functions OsWindow* by including window_types.h. I add accessors instead of exposing the struct so callers do not depend on its layout.

IsWindowedMode and GetWindowedState are separate on purpose. The first returns the windowed setting. The second reports whether the window was actually created or switched as a windowed one, and windowedState is set to 1 on the windowed creation path. ReadLiveDesktopSize always queries the display, because the recorded desktop values are frozen after start. GetMainClientRect returns the area below the toolbar, and there is no toolbar here. The implementation file still needs to define all of these. A test should check that the client rect matches the screen-coordinate fields and that the live desktop size differs from the recorded one when the display changes.